Tests reach built-in script variables by bare numbers, such as `ivar(8)` for the error status, and they pass plain ints to `rvar`/`ivar` for variables they look up by name. Readers cannot tell which variable a line means, and nothing stops a float index being used with the int accessor. These tests should name the variables they mean and state the variable's kind when they use a looked-up index. That keeps the tests readable and checked by the compiler.

Today the builtin tests call `ivar(8)` to read ERROR_STATUS. After `find_top_var` gives them an int index `n`, they pass that index straight to `rvar(n)` or `ivar(n)`. The accessors are moving to a typed id, `TopVarId<T>`, and the well-known variables become named constants under `var::`, such as `var::ERROR_STATUS`. The other test files are being changed the same way. Examples are `var::STOP_ON_ERROR` in place of 7 and `var::OUTPUT_CONTROL` in place of 6. So this file has to follow, or it probably stops compiling once the int overloads go.

For the fixed slot I use the named constant rather than wrapping the literal as `TopVarId<int>{8}`. Wrapping would compile, but it keeps the magic number and throws away the point of the change. For indices found at run time, through `find_top_var` or `new_realvar`, there is no constant to use. There I wrap explicitly: `TopVarId<float>{n}` when `find_top_var` has just reported TOP_REAL, and `TopVarId<int>{n}` when it has reported TOP_INT. The wrap then sits next to the check that proves the kind, so a mismatch is easy to spot.

Calls such as `values_of(c.type, ...)` and `find_top_var` still take plain ints, and I leave them as they are. The tests should keep the behaviour they already pin down. X ends near 0.4 after the real loop. I stays 5 after the empty int loop. Reading past end of file leaves the error status at 0. A real result variable first set to -5 is then overwritten or reported by CALCULATE. The edits change no assertion, only how each variable is addressed.